The list of image formats the app reads lives in the output code, while the loader that actually decodes files depends on it. The loader has to call back into OutputManager just to check whether a decoder's format is one it accepts. I want the loader to own its own answer about which formats and file patterns it reads. Output callers should keep working unchanged, so the two cannot drift apart.

Today this file holds the readableFormats table, which pairs each reader's format name with an extension: png, the three jpeg spellings, tif/tiff, gif, bmp and webp. It also defines isReadableFormat and readableFilePatterns over that table. The pattern list filters by QImageReader::supportedImageFormats(), because TIFF and WebP come from plugins that a system may lack. The loader's read() calls OutputManager::isReadableFormat on the lowercased reader format before it decodes anything. So the knowledge of what load() accepts sits in the wrong place, and the dependency runs backwards.

I will move the table and both functions into ImageLoader and declare them in its header, which now needs QStringList. The OutputManager versions stay, as one-line forwards to ImageLoader, rather than being deleted. That way existing callers, probably an Open dialog and other code, keep compiling without a sweep. The loader's check then calls its own isReadableFormat directly. The behaviour must stay identical: the same format-or-extension match, the same table order for the patterns, and the same plugin filtering. Whether the remaining callers should switch to ImageLoader directly still needs a look. A test should pin down that "jpg", "tif", "jpeg" and "webp" are readable and something like "svg" is not. It should also check that the patterns include "*.png" and are limited to formats the system's reader reports.